The "Setup Ip" dialog currently does nothing beyond remembering whether it should list transmitters or receivers. It shows no devices and no configuration, and it cannot change anything. Users need it to list the devices from the last scan and show the chosen device's address, netmask, gateway and DHCP setting. They need to edit those values and send them to the device. This must work even when the device sits outside the PC's subnet, so the device has to be reached by its MAC.

At the moment the dialog class holds only `m_deviceKind`, which the opener sets through `setDeviceKind`, where 1 means transmitters and 0 means receivers. It has no controls wired up and keeps no other state. The header needs members for the device list taken from the last scan, as a `DeviceArray` from devicelink. It also needs the selected index, a 12-byte IPv4 config (address, netmask, gateway, four bytes each), the DHCP mode, and pointers to the combo, the three Ipv4Field widgets, the DHCP checkbox and the Update button. I forward-declare the widget classes so the header stays light. Those incomplete types, held only through raw pointers, do not by themselves need an out-of-line destructor.

I follow the handler style the other pages use. `OnCbnSelendokComboDeviceList` loads the picked device. `OnBnClickedCheckDhcp` enables or disables the address fields. `OnBnClickedUpdate` reads the fields and sends the config. Private helpers split this up: `LoadDevice(index)` reads the config, `showConfig` fills the fields, `setAddressFieldsEnabled` toggles them, and `readAddressFields` packs them into 12 bytes. `onInitDialog` fills the combo filtered by `m_deviceKind`. I address the device by MAC rather than by IP, because a by-IP exchange would fail when the device's current address is unroutable from the PC. Enter maps to the dialog's OK command, so I override `accept()` to do nothing. That keeps a stray Enter from closing the dialog mid-edit, much as the mode page swallows Enter.

Edge cases are an empty scan list, an index out of range, and a failed read, which should leave the fields unchanged. When DHCP is on, the static fields should be disabled but still hold their values. Tests should check that the combo lists only the requested kind and that selection loads the device's config. They should also check that Update writes the entered bytes by MAC and that Enter leaves the dialog open.